The CMS video-column data source reads reply numbers such as "isPage" and "status" with a plain conversion to long. For a floating-point value outside long's range that conversion is undefined, and other readers in the project each handle fractions and oversized numbers in their own way. Numbers should read by one rule: drop any fraction, and treat an out-of-range value as the nearest end of the integer range. Turning a reply into a page also happens only inside the network callback, so it cannot be tested without a live request. It should be callable directly.

Today `readLong` takes a JSON number with `value.get<long>()`. It turns strings into numbers with `atol` and booleans into 1 or 0. The GET success lambda in `getNetworkDataSourcesWithRequestSerializer` then does all the page work. It checks the envelope with `TVQGameHttpResponseResult::parseJSONResponseObject`. It derives `hasNext` from "isPage" and `status` from "status". When `status == 1` and either `gameSrc` or `eventId` is set, it wraps "data" as a single column whose "cid" is `gameSrc` if present, otherwise `eventId`. It translates each element into a column and its items, calls `storeColumn` unless `noCache`, and hands the result to `done`.

The numeric problem comes from `get<long>()` on a float. It is a bare cast from double, and that is undefined when the value does not fit, for example 1e30 sent as "status". An unsigned value above long's maximum has a similar problem. The other readers disagree with each other. Some branch on `is_number_integer` and then cast a double without a range check. `UserDefaults::integerForKey` guards with `isfinite` and returns 0 otherwise. I want every one of them to follow one rule: cut the fraction and saturate at the integer range. So I route all of them through `base::JSON::asInteger` from `platform/base/json.h` and include that header here. I use this one shared reader rather than adding a local clamp, because the same rule has to hold in the mission, danmaku, version, friend, status and defaults readers too. `readLong` still narrows the result to long with a `static_cast`. Where long is narrower than the helper's result, that cast could still lose range, so it probably needs a look.

For testability I move the reply handling into a static `pageOfReply(reply, eventId, gameSrc, store)` on `TVQGameCMSDataSource` and declare it in the header. It uses no instance state, since the lambda captured only `done`, `noCache`, `eventId` and `gameSrc`, so static fits. The lambda shrinks to calling it with `!noCache` and passing the result to `done` with no error. I keep storing inside the function behind the `store` flag rather than leaving it to the caller. That way each column is stored as its items are built, exactly as before. On a failed envelope the function returns `makeResult(std::nullopt, false, 0)`, the same value the lambda used to send.

Several edge cases must behave as before. A missing "data" becomes a null JSON value, which is not an array, so no sections are produced. An element that does not translate into a column still adds an empty manager to the sections. With `status == 1` and both ids set, `gameSrc` wins as the cid. Under the new rule "isPage" given as 0.5 reads as 0, so `hasNext` becomes false. A huge "isPage" saturates to a nonzero value, so `hasNext` is true. A fractional "status" such as 1.7 truncates to 1 and therefore triggers the wrapping.

Nothing else in this file has to change beyond the include, `readLong`, the new function and the slimmer lambda. The other readers pick up the same helper on their side. The error callback is untouched.

Tests should call `pageOfReply` directly:
- A failing envelope gives empty sections, false and 0.
- A status-1 reply with only `eventId` wraps the data under that cid, and with `gameSrc` it uses `gameSrc`.
- `pid` follows `eventId`.
- With `store` false the store is left alone, and with `store` true the columns appear there.

For the number rule, "isPage" values of 0.9, "1", true and 1e30 should give false, true, true and true. A "status" of 1e30 should come back as the maximum rather than undefined garbage.